Opening or rebuilding a very large scan freezes the window for seconds with no sign of progress. The status bar should show the hourglass and how far the surface build has got, and the other windows should stay drawn meanwhile. When the scan is too large to draw whole and only every Nth point is shown, the status bar should say so. The resolution notice currently overwrites the value panel's own text and can be overwritten by it. Any surface notice should stay visible next to the hint or the selected point's value.

Today `TimerPaintTimer` just calls `DrawViews`, and a large surface list is compiled inside it with no feedback at all. `ShowResolutionNotice` writes its notice straight into `StatusBar->Panels(4)` and tracks that with `resolutionNoticeShown_`. Anything else that writes that panel, such as `MoveSelectedPoint` clearing it, wipes the notice. The notice also only covers the triangle-budget case, not a build that skips points.

The build runs on the paint path with the view's GL context, so `RunBusyWork` with its worker thread is probably the wrong fit. I am adding a step-driven variant, `TBusySteps`, that reuses the same hidden `TBusyDisplay`. Each `Step` only shows progress after `ShowAfter` and at most once per `ProgressInterval`, then pumps paint messages so the other windows stay drawn. I hook it through the scan image's build-progress callback, set only for the duration of `DrawViews` with `TValueKept` so the old callback comes back afterwards. The display is created lazily on the first callback, so paints that report no progress never touch the panel.

For the notice, `SurfaceNoticeText` falls back to `ResolutionNoticeText` when `Step <= 1`. Otherwise it formats text 260 with the step. The last notice is kept in `surfaceNotice_` and the panel is redrawn only when it changes. All panel-4 writers except the busy display go through `SetValuePanelText`, which combines the panel's own text with the notice via `ValuePanelText`, so `MoveSelectedPoint` changes too. Tests should pin down the following. `SurfaceNoticeText` gives the old notice at step 1 and the 260 text above it. `ValuePanelText` returns the own text when there is no notice, and returns the notice when the own text is blank or only spaces. Otherwise it joins the two in the language's reading direction.